The command line can start, script, list or ask the status of a saved slot, and nothing more. A set-up cannot be moved out of a slot into a file, or from a file into a slot, so it cannot be shared or backed up. Users want to export a set-up to a file or to standard output, and to import one from a file.

Today Request carries an Action of Engage, Script, List or Status, a slot that is empty only when --status covers every slot, a game folder and a wait flag. Options holds one QCommandLineOption per action, plus gameFolder and wait. To bring set-ups in and out, I am adding Export and Import actions and matching options, exportSetup and importSetup. Because a set-up file can also be started or asked about in place of a slot, I am giving Request a setupFile field. I am also adding exportFile, where an empty value means standard output. The slot can then be empty in one more case.

Messages name the slot today. A file has no slot name, so I am adding a subject() helper that gives the slot or the file's name. Every message then says it the same way, and callers do not each branch on it.

The parser and the action code need updating to match. That work is probably in other files. Tests should pin down three things: export with no file writes to standard output, import takes its path into setupFile, and subject() names the file when no slot is given.